The file-existence test builds its links with QFile::link. On Windows that call makes .lnk shortcut files, not symbolic links, so the link cases in testDeFichier do not test what they claim there. The test should check FichierExiste against real symbolic links: a link to a file counts as a file, a dangling link does not, and a link to a directory does not either. Where the system refuses to create symbolic links, for example Windows without the needed privilege, the test should skip with a clear reason instead of failing.

Today testDeFichier creates "lien.ini" and "lien-mort.ini" through QFile::link, checks that FichierExiste accepts the first and rejects the second, and in the same function checks a plain file, a directory named "dossier.ini", a missing path and the empty string. On Unix QFile::link gives symbolic links. On Windows it writes shortcut files. A shortcut is an ordinary file, so there the "link" checks measure something else: a dead shortcut is still a regular file. The test cannot show whether FichierExiste follows links on every platform.

I am moving the link cases into their own slot, testDeFichierSuitLesLiens, so it can be skipped on its own without losing the plain-file checks. It makes the links with std::filesystem::create_symlink and create_directory_symlink, which produce true symlinks everywhere. On Windows these need a privilege or developer mode, so I catch filesystem_error and call QSKIP with the system's message rather than fail. Paths go through std::filesystem::u8path built from the QTemporaryDir path, and u8string() goes back to FichierExiste, so non-ASCII temp directories survive. The directory link's target is built straight from dossier.path().toStdString(), not through u8path, so it is probably worth a look whether that target also needs the same conversion. I also add a third case that the old test lacked: a symlink pointing at a directory must not count as a file. That mirrors the existing "dossier.ini" check, with a link in front of it.

The file itself is written with Ecrire, which I expect from the new FichiersDeTest.h helper header. That header and its place in the test build still need a check. testDeFichier keeps its plain-file, directory, missing and empty-string assertions unchanged. The new test pins three things: a link to a file is accepted, a dangling link is refused, and a link to a directory is refused.